Several stroke test fixtures each save `g_uiValues` (and sometimes `g_timers`) in `SetUp` and restore them in `TearDown` by hand. This is repeated and easy to forget. The shared brush-state fixture should save and restore these too. The mirrored-brush GL fixture should also expose its head's mirror, so that the hair-brush mirror tests can build on it instead of duplicating the setup.

Right now `OperationsTest` copies `g_uiValues` into `m_savedUiValues` before assigning 13 zeros, and writes it back in `TearDown`. `DeformableTest`, `HairBlenderTest` and the transform-level tests do the same thing, and the blender test also saves `g_timers`. The shared `strokeGlobals()` tuple already exists to save and restore process-wide state. It does not include `g_uiValues` or `g_timers`, which is why every fixture rolls its own copy. I'll add both to that tuple and note that `KnownBrushState` only saves them and does not set them. Then each fixture's manual copy can go, including the saved member and, where nothing else remains, the `TearDown` override. One thing to confirm is that `BrushStateTest`'s restore runs after the derived `TearDown` has reset the operator and transformer.

For the mirror, `HairBrusherGL` currently builds its own head, mirror and modeler. `MirroredBrushGL` already does this and shows the mirror. I'll store `head->m_mirror` in a new `m_mirror` member so that the hair tests can derive from it and take the tool set's brush. Tests should still see zeroed ui values and a correctly mirrored twin.